The lobby server builds its full status answer for every incoming datagram before it checks the rate limiter. Most datagrams are ordinary ENet traffic, so this is wasted work, and rate-limited clients still cost a status build. Non-queries should be rejected cheaply, and status should be built only after the limiter allows the query.

Right now serverAnswerQuery calls statusAnswerFor(datagram, serverStatus(server)) before anything else. That means serverStatus runs on every datagram, ENet packets included, just to find out whether the datagram is a status query at all. The limiter check comes after that, so a source the limiter has already refused still costs a full status build. I want a cheap parse first: if statusQueryParse rejects the datagram, return false so ENet handles it as usual. Next comes statusLimiterAllow. Only once the limiter allows the query do I call serverStatus and statusAnswerFor.

The return values need care. Once the parse succeeds, the datagram is ours, so a denied limiter or an empty answer both return true and nothing goes to ENet. I'm probably relying on statusAnswerFor using the same parse, so the empty-answer path should be rare. Tests should check three things: an ENet-shaped datagram returns false, a query that is over the limit returns true and sends nothing, and an allowed query still gets the same reply as before.